Marking link tags and scanning the marked text take too much time on large pages. Tag marking copies the whole page into a capitals copy and then walks the page again once for every pattern in the table. The scan asks the stop callback before every single byte. The marks produced must stay exactly as they are today: every occurrence of every pattern, and the later pattern's mark kept where two end on the same byte. For the stop callback, it is enough to be asked once before the walk and again after each value handed on.

Today MarkTags builds an upper-cased copy of the text and turns quotes and commas into spaces. It then runs each pattern of Patterns over the copy in table order, using memchr to find the first byte and a small restart-on-mismatch matcher for the rest. A match writes the pattern's mark into the original text at its last byte. Because matching reads only the copy, a mark is never read again, and because patterns run in table order, a later pattern overwrites an earlier one's mark on the same byte. That costs one allocation plus one full pass per pattern, and a page is marked for every fetch.

I want a single pass over the text with no copy. An Aho-Corasick automaton fits, built once as a function-local static. To keep the transition table small, I map bytes to classes. Every byte that appears in some pattern gets its own class, and every other byte falls into class 0. Each of the 256 input bytes is first upper-cased, with quote, apostrophe and comma read as a space, and then looked up, so the case folding and the quote handling live in the class table. States are built as a trie. Failure links are filled breadth first, and transitions are completed along the way, so the run loop is a single table lookup per byte. Transitions are stored as uint16_t; the pattern set is small, so the state count fits easily.

The subtle part is precedence. The old code kept the mark of the last pattern in table order that ends at a byte. So each state records the highest pattern index ending there: its own pattern or the one on its failure state, whichever is later. Taking the max of Ends[state] and Ends[fail[state]] in BFS order is enough, because the failure state was processed earlier and already carries its own chain. Equivalence also needs a second argument. The old matcher only resets to 0 or 1 on a mismatch, which finds every occurrence only because no pattern has a border. The automaton finds every occurrence regardless, so both agree on this table. I'll write that down in a comment. In the new loop the mark is written at the position just read, so it still never influences later matching.

For ScanMarkedText, calling a std::function per byte dominates the cost on long pages. I'll ask stopping once before the loop, and then only after a value is actually handed on to onValue. That is the only point where the caller's state changes, so a stop requested from inside onValue still ends the walk at once. For this, PassValue has to report whether it called onValue. It returns false for an over-long value, for a javascript scheme, for a value that TrimValue rejects, and when there is no onValue. The header comment describing when stopping is asked has to change to match.

Edge cases: empty text, where the loop doesn't run and nothing is marked. Bytes above 0x7F, which upper-case to themselves and fall into class 0. Overlapping patterns such as " HREF=" inside "BASE HREF=", where the later table entry wins. And the return value must still be true only if something was marked.

Tests: a randomized comparison against a plain find-every-occurrence search per pattern, in table order. The inputs are built from pattern fragments in mixed case, with quotes, commas and spaces between them, and the test checks both the marked text and the return value. The stop test gets rewritten to check that stopping is asked before the walk and after each passed value, and that the walk ends immediately at each point.